The test for the desktop form checks two cases: with no user options there is no third options page, and with many options the column scrolls to the last one. It never checks that a single user option is enough to create the third page. That threshold should be pinned down so a regression there is caught.

Right now absentOrScrolling asserts that without user options there is no "frmPagina3" child and the option tab strip has two tabs. It then builds 200 options to check scrolling. The case in between is untested: exactly one user option. An off-by-one in the code that decides when to add the third page, for example a strict comparison where at least one is meant, would pass both existing checks. I want the boundary covered.

I add the check to this same test rather than writing a new one, because it is the same question of whether the page exists. I build a second window with the window helper and a single Base option, "Only"/"Option", size 45, value {1}. I query that window directly with findChild, since the child helper probably looks only at the fixture's own form. The test expects the widget to be present and the tab strip to have three tabs. I also widen the comment to state the one-option expectation.